The ScriptHost header leaves callers guessing about several behaviours. It does not say which thread it may be used on, or that it needs a QCoreApplication to exist. It does not give the defaults for language, time limit and AllowUI, or say what happens when the time limit passes. It does not say whether reset keeps those settings. Users need these contracts written down so they can use the class correctly without reading the implementation.

Right now the header comments on ScriptHost are thin. The class comment lists what the host does and says that nothing outside sees the engine. setLanguage lists "JScript" and "JavaScript" but names no default. The timeout comment says milliseconds, with -1 meaning no limit, but not what happens to a script that runs past the limit. The AllowUI comment covers only the false case. reset says it discards code and globals and says nothing about the configured settings. A caller reading the header cannot tell the initial state or the lifecycle rules. This is a documentation change only. I keep to comments and leave the signatures alone, because the declarations already carry the right shape and the gap is in the contracts.

I want each new claim to match the implementation. The defaults are JScript, -1 and false. Both language names run the same ECMAScript engine. A script past the limit is interrupted and gives a time-out error. No host objects are exposed whether AllowUI is true or false. reset leaves language, timeout and AllowUI alone and the next operation gets a fresh engine. Without a QCoreApplication every operation gives an error. I still need to check each of these against the source file before I write them down. Tests should pin each one: the defaults, the error with no application object, the timeout error, and that settings survive reset.